The world-entry test checks that the main bar's panel is drawn, but nothing checks the gauges on top of it. The demo character has half its maximum life and an empty mana range, so the life gauge should be filled only on its left half, and the mana gauge should show full. This needs a test so a gauge that fills wrongly or not at all gets caught.

Right now the test walks the main bar's places and asserts that each pixel is near kDemoBarPanelColour. It stops there, so the life and mana gauges drawn over that panel could be empty, full or missing and the test would still pass. I want to sample each gauge at known fractions of its width. Inside window 39, control 8 is life and control 6 is mana. DemoControlPlace gives me the gauge rectangle, and I read the pixel on its centre row. Life at half of maximum should be the life colour at 0.25 of the width and not at 0.75. Mana has an empty range and shows full, so it should be the mana colour at 0.9.

I keep the sample points well away from the halfway edge and from the right end, so rounding in the fill width can't flip a result. I compare with NearColour against an expected boolean, not a bare assertion, because that single check covers both the filled and the unfilled case. If DemoControlPlace fails for a control, the ASSERT stops the check there. The kDemoLifeColour and kDemoManaColour constants probably need to exist in QuorTools for this to build, and that still needs a look.